Pressing F1 in the Preferences dialog or the datafile manager window does nothing, so users cannot reach the help page for that window. F1 should open the help page that fits the window it is pressed in. Each page a help context names should actually be installed with the program.

Today TMainFrm::ShowHelp(context) opens a page, and HelpPageName maps a context to its file name. The test checks that contents and the main window map to index.html and main.html, and that an unknown context falls back to index.html. The options form and the datafile manager are separate windows. The datafileForm_ gets Qt::Window, and the options form is probably its own window too. Nothing binds the help key inside them, so pressing F1 there does nothing. I'll add a small helper that creates a QShortcut for QKeySequence::HelpContents on the given window. It uses Qt::WindowShortcut so it fires only while that window is active, and it calls ShowHelp with the fixed context. I'll call it once the datafile form is created in FormCreate, and in SetOptionsForm only when options is non-null. A per-window shortcut is cleaner than routing every key through the main frame.

The test should also pin down that kHelpScanWindow maps to scan.html. For every context in use (contents, main window, preferences, scan window and datafile manager), the named page should exist under QM_BIN_DIR/help. That way a mapping to a page that was never installed fails the build's tests instead of silently falling back.